When an item or separator is added to a toolbar or pop-up menu, the form and its view are told about the new component before it belongs to its toolbar or menu, and before its shortcut is set. Anything reacting to that notice finds an item that its container does not list yet and that has no shortcut. The item should already be in its container's list, with its shortcut, by the time the form hears of it.

Today Toolbar::addItem, Toolbar::addSeparator, PopupMenu::addItem and PopupMenu::addSeparator all call form()->addComponent<ToolbarItem>(...). That creates the item and registers it with the form at once. Only afterwards does the code set item->shortcut and push the pointer into items_. So the form, and probably its view, which may build widgets or actions, learns of the component while the container's items_ does not hold it and the shortcut is still empty. I can't fix this by moving lines around, because addComponent both constructs and registers, so there is no gap in which to do the bookkeeping. The way out is to build the ToolbarItem myself with std::make_unique, passing the form, name, caption and separator flag. Then I set the shortcut, push the raw pointer into the container's list, and only then hand ownership to the form. Form's adopt is probably not reachable from here, so Form gets a small static adoptComponent. It takes the unique_ptr, calls form.adopt and returns the raw pointer, which I cast back to ToolbarItem*.

The four methods are identical apart from the list, the separator flag, and whether a caption and shortcut are set. One file-local helper, newItem, that takes the form, the items vector, the name, caption, shortcut and flag replaces all four bodies. Separators get an empty caption and an empty shortcut. I still need to check that the ToolbarItem constructor accepts the form as its first argument, as addComponent presumably passes it. I also need to check that adopt does the same registration as addComponent, so that lookup by name keeps working. A test should hook the form's component notification and assert two things. The new item must already appear in its toolbar's or menu's items with its shortcut set. Insertion order and the separator flag must stay as before.